Several source files no longer match the project's clang-format style. Some lines run past the column limit, closing namespace comments have one space before the `//` where the style wants two, empty `struct stat` initialisers and lambda bodies are laid out differently from what the formatter produces, and a few initializer lists are aligned by hand. Running the formatter therefore rewrites files nobody meant to touch. That buries real edits in noise and makes a formatting check fail. The wanted outcome is that the whole tree comes out of the formatter unchanged, with no change in behaviour.

The settings-file code runs `ReplaceFile`, `SettingsPlace::Decide`, `WriteSettingsFile` and `RecoverSettingsFiles`. Its logic is fine, but its layout has drifted from the formatter configuration. Several `QCoreApplication::translate(...).arg(...)` calls sit on one long line. The default config folder path is built on a single line. The anonymous namespace closes with `} // namespace`. The two `struct stat` locals are written `struct stat old {}` and `struct stat info {}`. The condition in `RecoverSettingsFiles` that decides whether a journal is `ours` is wrapped by hand at a point the formatter would not choose. The same kinds of drift show up in the settings store, the key file store, the presentation pause text, the keyring watcher and the D-Bus face. So this is a tree-wide cleanup, not one file.

The cause is probably that this code was written or edited without running the formatter, or before the config settled. I will run clang-format over every affected file and take its output as it stands. Hand-wrapping a few lines would only invite the next run to move them again. Loosening the configuration to bless the existing layout would also work, but the config is the agreed style, and the files should follow it rather than the other way round. The output includes a few results that look odd, such as `struct stat info { };` with a space inside the braces. I will accept these rather than fight the tool.

The main risk is that a reflow changes meaning. In `RecoverSettingsFiles`, `end > 0` must still be ANDed with the parenthesised OR of the two `QFileInfo` comparisons, against `place.writeTo` and `place.readFrom`. The new break falls before `&&`, and the parentheses stay intact. The early return in `WriteSettingsFile` when there is no journal folder must still be a braced `SettingsWrite` built from one translated string. Splitting it across lines, with `.arg(path)` on its own line, leaves it a single-element initializer.

Translatable strings need the same care. Every source text passed to `translate` must stay byte-for-byte identical, and so must its context, `SettingsFile`, `SettingsStore` or `PresentationPause`, or the existing translations stop matching. The formatter breaks before `.arg` and after `=`, not inside literals, so the strings themselves do not move.

The other files get the same treatment in the same change, so that a single formatter run leaves the tree clean. That covers the namespace comments, the `struct stat` initialisers in the key store, the re-indented lambda in `KeyringWatcher`, the realigned `Properties()` map, and the rewrapped `registerService` and `sendErrorReply` calls. In the `Properties()` map, each key must stay paired with the same getter, for example `UnreadCount` with `unreadCount()` and `PausedUntil` with `pausedUntil()`; only the column alignment changes. I will still need to look over the rest of the project for files the formatter also touches, since other changes may not be visible to me here.

There is no new behaviour to test, so the existing tests should pass untouched, and any change to their results would mean a reflow altered something. What should be pinned down is the formatting itself. A clang-format dry run with errors on any difference, over all sources, should report nothing. If the project extracts translation sources, the extraction should yield the same set of strings as before, which confirms that no message text shifted.